Picking a date from a calendar on a date field cannot be routed through the question layer today, so the date calendar cannot be driven or checked in tests. The calendar should open on the field's own date, whatever today is. The scripted test double needs to answer these questions and record them like the other dialogs.

The Questions interface already routes messages, inputs, file dialogs, password, company info, colors, list editing and the version box, and ScriptedQuestions answers each of them from a queue. It records every question as an Asked entry with a kind, text and request. There is no date question yet, so the calendar on a date field can't be scripted. I add PickDate to Questions with a default that picks nothing, so implementations that don't override it still compile. QtQuestions opens TDateSDlg on a FixedClock set to the field's date, and ScriptedQuestions takes it under kind "date", using the field text as the recorded text.

The answer type is std::optional<std::string>, the same as InputBox and AskPassword. I update the header comments for the answer types and the kinds. When no answer is queued, Take falls back to std::nullopt, the same fallback EditList uses. Tests should check that "date" is recorded with field_text as its text, and that the queued string, or nothing, comes back unchanged.